After PDF保存 in a preview window, nothing in the window says that a PDF was written or where it went, so the user has to guess. The window should briefly show, and a screen reader should speak, "PDF を保存しました: " followed by the saved path.

Today savePdf returns only a bool. The receipt, voucher and itemised preview windows ignore it, so a successful save leaves no trace in the window. The chosen path is known inside savePdf and lost there. I'll have savePdf return std::optional<QString>: the file on success, std::nullopt on a cancel or a failed write. A failed write already gets its own error message, so it needs nothing more. Each window's PDF保存 then announces the path through the page view. Putting the message on PageView keeps it in one place for all three windows, instead of each building its own label or popping a message box that would steal focus.

The label is an AnnouncingLabel named お知らせ. It sits over the top of the page, is raised above the page's controls, and is spoken once by a screen reader. It clears itself after a few seconds, but only if its text hasn't been replaced by a newer announcement since. For VoucherWindow, ownDialog has to pass the optional back out. The test saves through a scripted dialog. It checks that the お知らせ label is visible and reads the prefix plus the saved path.